Exporting a Bode plot to a file that cannot be written shows "An error occured saving to: <path>". The wording is misspelt and does not match how the other exports now report failures. Both the window and vek-cli should instead say that the export cannot go to the quoted path.

Today a failed Bode export puts "An error occured saving to: " plus the target path into the result message, with the caption "Export Error" and the specific reason kept separate. The CLI prints the same text after "vek-cli: ", then ": " and the reason, and exits with 2. The SPICE export and the .bode3 import are moving to messages like Cannot write "path": reason and Cannot import "path": reason. So the Bode export should follow that form: Cannot export to "path". I will only change the message text. The caption, the separate reason, the exit code and the promise that the file stays byte-identical all stay as they are.

The tests should pin the exact message with the quoted target path. They should also pin the CLI stderr prefix, checking that it starts with vek-cli: Cannot export to "path": and then the reason. The existing checks stay in place: exit code 2, empty stdout, and the file unchanged. Other places that build or match the old wording, such as GUI dialogs or scripts, probably need a look too.